The shared helper code used by the UI handlers includes three small utilities: a scroll-row clamp, a string-in-list lookup, and a carriage-return check over a Rope. Nothing seems to rely on them. They should go, so the helper surface holds only what the handlers really use.

Today this file defines find_rect_containing along with clamp_scroll_row, find_str and has_carriage_return, and all four are declared under the "Small helpers shared by handlers" comment in the header. clamp_scroll_row pins a row between 0 and a maximum. find_str returns the index of a matching string. has_carriage_return scans the first n characters, capped at len_chars(), for U'\r'. As far as I can tell, no remaining handler calls the last three, so they are dead weight. I'll grep the whole project, tests included, before I delete them.

I'll remove the three definitions here and their declarations in the header, and keep find_rect_containing as it is. After that I should check whether the includes in this file are still needed, since std::min, std::string and the Rope iterator may have been needed only by these helpers. No new behaviour needs a test. The real check is that everything still builds and the existing tests still pass.